Opening a long diary freezes the window: the whole file is read and decoded on the UI thread before the pane even starts filling, and several full copies of the text sit in memory at once. Saving a long diary also holds the text and a separate byte copy at the same time. I'd like a long diary to open without blocking the window and to save without the extra copy. Short diaries, unreadable files and the "changed elsewhere" check should behave exactly as they do now.

At the moment, `loadDiary` calls `expectText`, reads the file with `ContentStore::readAllBytes`, decodes it with `Cp1252::decode`, passes it through `DiaryFiles::paneText` and hands the result to `setText` with the style. Only the filling is moved off the UI thread for texts of `busyFileBytes` or more. The reading and decoding still run on the UI thread, and the raw bytes, the decoded string and the document all exist at once. I'm giving the pane a call that takes the byte count and a reader. For files of `busyFileBytes` or more, the reader runs on the other thread along with the filling. When the reader gives nothing, the pane is left as it was and the call returns false, which preserves today's early return. The reader logs the failure and records the `FileState` from the same bytes through a captured optional. So the state still comes from the bytes that were read, and `m_stored` is set only after the pane accepts the text. The reader must touch nothing belonging to the window, and the debug log and the captured optional are its only side effects.

For saving, `textFileBytes` allocates a byte array next to the raw text. I'm encoding in place over the raw `QString` instead. Each character's output, one byte or two for a break, fits within the two bytes that character already occupies, and it is read before it is overwritten. Growing the string by one character leaves room for the closing CR LF. Because these bytes only live inside the call, saving takes a callback, and `saveDiary`, `writeAllBytes` and `writeAndSync` have to accept `QByteArrayView`. Tests should check four things. A diary above the threshold loads to the same text and stored state as a short one. An unreadable file leaves the pane unchanged. Saved bytes equal `ContentStore::textFileBytes(text())`, including with line breaks and an empty text. A save after a load still detects outside changes.